In the notes dialog, pressing Shift+F10 or the Menu key while typing in the dated or annual notes box opens the text edit's own menu (cut, copy, paste and so on) instead of the dialog's menu with its day commands such as Next Day. Keyboard users therefore cannot reach the day navigation from the notes boxes, and Shift+F10 anywhere in the dialog should reliably bring up the same dialog menu. A right click in a notes box should still show the edit's menu, because mouse users rely on it for clipboard work.

Right now OnInitDialog installs the dialog itself as an event filter on some controls and sets a length limit on both notes edits, but nothing sends keyboard context-menu requests from the edits to the dialog. A QPlainTextEdit handles a QContextMenuEvent itself whatever its reason. So Shift+F10 or the Menu key in IDC_DATED_NOTES or IDC_ANNUAL_NOTES shows the edit's standard menu, and the dialog's OnContextMenu never runs.

I want to split on the event's reason. A small QObject filter on each notes edit will look only for ContextMenu events with reason Keyboard. It will call the dialog's OnContextMenu with the control and the event position mapped to global coordinates, and return that result so the edit's menu is suppressed only when the dialog actually shows one. Mouse-reason events pass through untouched. I am not reusing the dialog's existing eventFilter, because it is already installed on other controls and does its own work there. A separate filter keeps this behaviour limited to the two edits. OnContextMenu must be callable from outside the class and return bool; that still needs a check. For Shift+F10 I am also adding a QShortcut on the dialog. Its handler opens the menu at the center of the focused widget, or at the dialog's center when nothing has focus, so controls like IDC_REMIND get the same menu. It needs a look whether the shortcut pre-empts the edit's own Shift+F10 handling or whether both paths fire. Either way only one menu should appear.

The test should show the dialog and press Shift+F10 in both notes boxes and in IDC_REMIND. Each time it should see an active QMenu popup that contains "&Next Day". It should then send a Keyboard-reason QContextMenuEvent to each notes box and expect the same menu.